The AVX2 path that converts a row of BGRA pixels to Y, Cb and Cr planes goes through the shared ToYCbCr formula on eight 32-bit lanes, which costs three 32-bit multiplies per output. It is slower than it needs to be for a hot loop in the encoder. I want that path faster. Its output must stay byte-for-byte identical to the plain conversion for every input, including pixels whose fourth (alpha) byte is arbitrary. Any difference would make the SIMD and plain encoders disagree. Rows whose width is not a multiple of sixteen must convert correctly too.

ConvertAvx2 loads eight pixels into a Lanes8, masks out blue, green and red as 32-bit lanes, and hands them to ToYCbCr<Lanes8>. That template does each channel's products with 32-bit multiplies. Each of Y, Cb and Cr is then three _mm256_mullo_epi32-style multiplies plus adds. Two such blocks make sixteen results, which the store lambda packs to words and bytes. It reorders them with the 0,4,1,5,2,6,3,7 permute and writes one 16-byte store per plane. The packing and store are fine. The cost is in the multiplies.

The cheaper tool is _mm256_madd_epi16, which multiplies 16-bit pairs and sums each pair into 32 bits. If a pixel is split into two words per lane, blue|red from mask 0x00FF00FF and green|alpha from the same mask after a shift right by 8, then one madd covers blue and red together. A second madd covers green. That is two multiply-adds per result instead of three multiplies. Keeping the integers the same as ToYCbCr is the point: the output must match the plain path exactly, not approximately. I am not rescaling to smaller coefficients.

The snag is that madd factors are signed 16-bit. Y's green coefficient kYg is at least 32768, so I write it as (kYg − 65536) in the madd. Then I add green shifted left by 16, which puts back the missing 65536·g. The shift also pushes the alpha word out of the lane. For Cb and Cr the coefficient of 32768 (on blue for Cb, red for Cr) doesn't fit either. So I sum the negated expression, where 0x8000 reads as −32768, and subtract the sum from kChromaOffset before the arithmetic shift by 16. I still need to check the signs of kCbR, kCbG, kCrB and kCrG against ToYCbCr. The negated sum only matches if those constants are the magnitudes the plain formula subtracts. Y gets kHalf added before its shift, as the plain path presumably rounds.

Alpha is the edge case that matters. The green register carries alpha in its high word. The green coefficient vectors are built with set1_epi32 of a value whose high 16 bits are zero, so alpha multiplies by zero. For yGreen that needs the & 0xFFFF mask. kCbG and kCrG have to be below 32768 so they stay positive 16-bit values with a zero high word. I'll confirm that. Overflow looks fine. Each madd pair is at most about 255·2·32768 in size, and the Y total with 65536·g and kHalf stays well inside int32. The tail past the last multiple of sixteen is still handled by whatever follows the loop; nothing there changes.

Since the new code works on raw __m256i, the lambdas take __m256i instead of Lanes8. The constants are hoisted out of convert so they are built once per call. The lambdas still carry the avx2 target attribute and still capture by reference. Whether the other kernels (the SSE2 one, say) should get the same treatment is a separate question; this change only touches the AVX2 one.

The existing agreement test uses block samples, and it probably doesn't exercise arbitrary alpha. A kernel that leaked the fourth byte into its sums would be off by one only rarely, where a sum sits near a rounding step. So I want a test over a long row of hashed bytes, every colour with every alpha. It should use a width like 4099 that leaves a ragged tail, and compare each runnable SIMD level's output byte-for-byte with Simd::Plain.